Several engine threads (the service loop, the device output loop, the mix-input render thread) create or drive COM objects, such as format readers, effect-clip hosts and device or writer objects, without joining COM first. Each place that does join rolls its own small guard, and the test guards differ. Every engine thread that touches COM should hold one consistent multithreaded-apartment setup for as long as it runs, and the tests should mirror what the real threads do.

This file has a private ComInit guard. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. OpenPcmReader and the WMA reader wrapper use it just around creating the readers. The test helpers ComApartment and ComScope do the same job but call CoUninitialize even when initialisation failed. The real problem lies elsewhere: the device thread, the mix-input render path and the service tick rebind streams, create effect-clip hosts and open readers without being in any apartment.

I'll move to one shared guard, CThreadCom, in the server folder. I expect it to keep ComInit's semantics: MTA, and uninitialise only on success, so a thread already in another apartment is left alone. This file drops its copy and uses that guard. Wrapping just the creation calls, as this file does today, isn't enough, because the objects are used for the whole loop afterwards. So the guard belongs at thread scope. In CPlayerOutput and RunServiceThread it goes in an inner block so COM ends before the final Release. In CMixInput I'll split the render body into RenderBoundItem so the guard covers OpenSource through CloseSource. The local guards here stay harmless, since nested init is counted.

The tests lose their own guards. The ticker threads in the preview, live-stream and mix-playback tests take the guard "as the service thread has it", and the bench main uses it too. A test should pin down that a mix with an effect clip renders on the mix-input thread, and that a service tick on a fresh thread can rebind a stream after an export.